Reopening a catalogue from the editor's history list leaves the window inconsistent while it works. While the new catalogue is checked against its images, the history box can name one catalogue while the list shows nothing or another's entries, and the catalogue controls stay live over an empty list. A long check also gives no sign of progress. If the user closes the window during a reopen, that close should take effect only once the new catalogue is on screen. Clicks made during a long add should be dropped rather than acted on later.

Today OpenAndShow opens the new catalogue and empties the reference list. It then enables the catalogue controls if a catalogue is current, and repaints. After that it takes the wait cursor and, when online, calls VerifyCatalogue. RefreshHistory runs only after RefillList, just before UpdateControls. So while the save question for the old catalogue is asked, and while the new one is verified and its 122 or 186 messages are up, the history box still holds whatever text it had. For most of that time it names the wrong catalogue. Clear All and the other controls are also enabled over a list that is empty. The wait cursor starts only after the open, so the save question and the open itself run without it.

In the editor I refresh the history before opening, so the box names the old catalogue while its entries still show. I take the wait cursor before OpenCatalogue. After the open I reset the list, disable the controls, refresh the history again so it names the new catalogue over an empty list, and only after RefillList do I enable the controls. Verification goes through a small helper, VerifyShowingProgress. It gives VerifyCatalogue a callback that drives a progress window titled with string 177, and OnModeChange uses the same helper. OnHistorySelection holds a RunningCommand, so a window-manager close that arrives mid-open waits until the opening ends. I prefer that to ignoring the close, which would lose it, and to acting on it at once, which would tear down the page mid-open.

For the tests, the cursor-noting fake is too narrow. I turn it into NotingMessages, which runs any callback on each request before passing it to the inner boxes. The existing wait-cursor test then keeps its own vector. The new reopening test records, for each box, its string id, the history text, the rows, and whether Clear All is enabled. It opens second and then first, goes online, and marks the document modified. It answers No to 119, then expects 122 and 186, because second's lost.tif fails the check. The 119 box must name first over the single row "a.tif". The 122 and 186 boxes must name second over an empty list with Clear All off. At the end the box shows second, the rows are a.tif and lost.tif, and Clear All is on.

The close-during-reopen test builds a modeless property sheet around the page. It sends the window manager's close, then activates second in the history. It checks that second is current and that the rows captured in the sheet's finished signal are already the new catalogue's. That proves the close waited. It needs NoHelp, which another test file currently defines privately. I move it somewhere shared, probably alongside the window-system event helpers that replace the old window-manager-close header.

The click-during-add test pins that a click on Clear All during an add is neither acted on at once nor replayed afterwards. I deliver it two ways: queued as the window system would queue it, and directly with QTest. Both are fired from a zero-delay timer so they land during the progress window's first redraw. Edge cases are that no box is asked and every added row stays, across both rounds with fresh image names.

Finally, the progress window itself should appear only once its delay has passed. With a delay of 0, SetPos(3) must create a window showing position 3 and the text "Checking" in item 1171. With a delay of 60000 there must be no window. That keeps quick checks from flashing a dialog.